When she is told to leave (終了 or シャットダウン), a file can still be dropped on her while the goodbye waits its turn. Such a file is handled after the goodbye, so it is lost. A goodbye given while an earlier dropped file still waits for her words can also end the program before that file is handled. Every file she accepts must be handled before she exits. Files dropped once a goodbye has been given should be refused.

Right now `give` defers the command through `platform::pace::whenFree`. For `Words::leaving`, it then waits on `WhenFukiClosed` and re-enters `give`. Nothing records that a goodbye is pending. `takesDrops` refuses a drop only when `drops().Busy()`, `dropHeld_` or `flag::state.Exiting` is true, and `Exiting` is only set once the goodbye actually runs. In the gap, a drop is accepted and then lost. The reverse case also exists: when the goodbye's turn comes while `dropHeld_` is set, it runs anyway and cuts the held file off. I'll keep a count, `goodbyesGiven_`, of goodbyes given but not yet run, and make `takesDrops` refuse while it is nonzero. A single bool won't do because several goodbyes can be in flight at once. When the goodbye reaches its turn and a drop is held, I park a retry in `afterDrop_`. The drop's completion handler in `dropEvent` then runs each parked goodbye once the fuki is closed, or right away if it is already closed.

The count has to stay balanced on every path. The deferred callback decrements it before checking `Exiting` or `allowed()`, so a cancelled goodbye doesn't leave drops refused forever. Parking in `afterDrop_` or in `WhenFukiClosed` re-increments it. The retry decrements it again before calling `give`, which increments once more. If the widget is gone, nothing is touched. Tests should pin down three things. A drop made after 終了 but before it runs is refused. A goodbye given while a file is held runs only after that file is handled and its words have closed. The count returns to zero when `allowed()` turns false.